The translation editor's tab set for new translations is filled from the language id exactly as it is given. When the language's folder is spelt with a different case (say "de-DE" while the id is "de-de"), the editor should still find that folder and read and save its files there. It should not miss them or work in a separate folder.

In TransNewLoadLanguage I clear FtabsetTranslationNew, return if the language is not editable, and then add one tab per entry from TransLanguageTabs(ALanID). That passes the raw id along. The controller used to look up language folders lower-cased and is now moving to case-insensitive matching through LanguageFolderName. So the editor would build tabs from a name that may not match the folder on disk. On a case-sensitive file system that means the files are not found, and saving may create a second folder that differs only in case. The fix is to resolve the id against kqAppDirTrans first, with LanguageFolderName(kqAppDirTrans, ALanID), and pass that result to TransLanguageTabs.

I am not lower-casing the id here, because folders may legitimately be mixed-case. The helper already returns ALanID unchanged when that exact folder exists, when the id is empty, or when nothing matches. So a brand-new language still gets the id as typed. The IsEditable check keeps using the raw id, and I should confirm that it agrees with the resolved folder.

A test should create "de-DE/" holding a file, load "de-de", and expect that file's tab to appear.